The file manager's handling of items that are gone, or were never named, is tested only in pieces. Checks are spread across the removal, move and vanished-item tests, and some cases are never tried: sending an empty URL to the trash, or removing one with its upper folders. The rule to hold is simple. For all four operations, remove, remove to trash, remove with upper folders, and move with upper removal, an item that is missing or empty means nothing happens and no error is reported. No destination is created, and the empty folder the item was in must not be climbed and removed.

Right now the "nothing to do" promise is checked in three places. The removal test ends by calling removeURL on an already deleted tree and on an empty Url, plus removeURL_WithUpperDirectory_ToTrash on the tree with climbing turned on but the second flag off. The move test tries moveURL_toURL_removeUpper from a vanished path and from an empty Url. vanishedItems writes a file, deletes it, and then runs the move, trash and climb calls on the stale URL. Nobody ever passes an empty Url to removeURLToTrash, or to removeURL_WithUpperDirectory_ToTrash with both flags true.

The gap I care about most is climbing. An empty Url has no meaningful parent, and a vanished item's parent may now be empty. A climb that runs anyway could remove the test root. So I want one test that treats both kinds of input the same way. It loops over a child that never existed in m_root and over Url(), and calls all four operations on each with the strongest flags. Every call must return no error. Afterwards m_root must still exist and hold no entries. That proves no folder was climbed and no "new" destination was made by the move. I expect m_root to start empty because each test probably gets a fresh root, but that needs a look before I rely on the emptiness check.

I'd rather use a path that never existed than recreate the old setup of writing and deleting a file. The old setup also needed a spare URL from createUniqueURLFromURL. To the operations, a vanished file and a never-created one look the same, and without the setup the empty-root check is meaningful. Keeping the scattered assertions would only duplicate this test, so I take them out of the removal and move tests and rename vanishedItems to vanishedAndAbsentItems.

If the new cases fail, the fix goes in the file manager itself. Each operation needs to bail out early on an absent or missing source, before it touches the destination or walks upward. Whether that early return already covers the empty-Url trash path still needs checking in the implementation.